The chart edge entry and the two-point calibration window accept coordinates whose minutes are 60 or more. In DD.MM form, 48.75 means 48°75', which is not a place on earth, yet it is stored. The only check today is that a latitude is at most 90 and a longitude at most 180, and the two-point points are not checked at all. Both windows should refuse such values with the same German or English "Data error" message, so that bad calibrations never reach the database.

Today validateEdgeEntry uses a kLimitDeg table: 90 for boxes 0 and 1, which are latitudes, and 180 for boxes 2 and 3, which are longitudes. It rejects only a magnitude above that limit. The minutes part of a DD.MM value is never looked at, so 48.75 passes. frmCalRect::savePoint stores whatever coordinate it parses. The error message text and title are written in frmCalibrate::dataError through pick(...), so nothing outside that window can show the same message.

My plan is one place-check predicate in ChartSave, isPlaceCoordinate(ddmm, latitude). It delegates to IsDDMMWithin from core/GeoMath with a limit of 90 or 180, so the minute rule and the degree bound live together. The DD.MM minute test probably already exists in that helper, and I use it rather than writing a second fraction check here. validateEdgeEntry calls the predicate on the magnitude, with i < 2 marking the latitudes. That makes the limit table unnecessary.

For the message I add edgeDataError(language), which returns an EdgeMessage holding text and title: German for language 0, English otherwise. frmCalibrate::dataError then uses it, including the title for the name-too-long case. frmCalRect::savePoint checks lat and lon with the same predicate and shows the same message before anything is stored. Values are checked as magnitudes (fabs) in the edge entry, and a sign should not matter in savePoint either, though that depends on IsDDMMWithin handling negatives, which I still need to check.

Tests should pin down that "48,75" and "48.75" are refused and "48,59" is accepted, in an edge box and in point 1's latitude. They should also cover "9,6" as a point longitude, which is 9°60' and so refused.